When a port cannot be opened or a write fails, the poller stays silent. The gauges only drift to "not responding" or "not connected", and the operator has nothing to tell a dead cable from a missing port or a busy one. Two connection points configured on the same serial line also step on each other. I want per-line diagnostics that can be read at any time: requests sent, answers accepted, checksum drops, garbage bytes, open and write failures, the last error with its time, how many devices are silent, and the answer rate. I want a failing port to be logged once rather than on every poll. Points that share a line should take turns.

Today each point binds to its serial port in bindPort, which stamps the port with SetTag(point.number). PortRxChar reads the bytes, finds the point through that tag and assembles the frame into the point's own rxBuffer. A port carries only one tag, so when two points name the same line the last one bound takes every answer. bindPort also keeps looping after a match. writeRequest writes as soon as the pause timer fires, whether or not another point on the same line is still waiting for its reply. OnPollTimer passes point.number to SendRequest where a point index is expected, which is probably wrong whenever the number and the index differ. SetConnected and Write failures are caught and thrown away, so nothing records them.

I will split the state in two. The per-point state holds the pending write, the line index, the last requested address, an answer-rate tracker and the last answer time per device. A second state is kept per line, one entry per serial port. It holds the receiver and knows which point's request is outstanding and when it was written. The receive path then belongs to the line rather than to a tag on the port. The frame decoder also has to accept a frame and its length instead of reading point.rxBuffer, so that the line's receiver can hand it over. The old point-based DecodeFrame can stay as a wrapper. PortRxChar and the answer path need reworking to feed the diagnostics and to wake the waiting points; I still have to check that part carefully.

Sharing a line means a point must not write while another point's answer is due. I will not queue requests centrally; writeRequest checks how long the line stays busy. The line counts as busy until writtenMs plus kReplyTimeoutMs, unless the outstanding request is the point's own. If the line is busy, the point re-arms its pending timer for the remaining time. When an answer arrives, wakeWaitingPoints shortens the other points' timers on that line back to the request pause. This keeps the existing timer model and needs no new scheduling object. Because SendRequest now sets the interval only when it arms the timer, a busy delay is not clobbered by the next tick.

For diagnostics I will use a board keyed by point index and update it at each event. A failed open counts in openFailures and sets lastError and lastErrorTime. It is logged as "Порт … не открывается: …" only when the message differs from the one already logged; the remembered message is cleared once the port opens. A failed write counts in writeFailures and is logged on every occurrence. A successful write counts as a sent request. On each tick, markSilentDevices marks a device silent when its miss count exceeds kMissesShownGood or no answer has come within the limit. The limit is an override if set, or else kNoAnswerRounds times the device count times the larger of the poll interval and the request pause, because ticks shorter than the pause merge.

StartPolling has to reset all of this: it clears the lines, resets the point states, seeds the last-answer times with now, registers the points on the board with their name and port, and binds only after that. StopPolling resets every line's receiver and its awaiting flag. I am taking out the old ResetReceiveState call; whether anything else still depends on point.rxBuffer needs a look.

Tests should run over in-memory lines with a manual clock, not a pseudo-terminal. They should check that a port that never opens is logged exactly once while its openFailures counter goes up on every poll. Against the simulator, they should check the counts of requests sent, answers accepted, checksum drops and garbage bytes. They should also check that two points on one line never write while the other's answer is due.